In the web build, printed pages leave out pictures, and picture resources such as "thermometer.png" cannot be handed over as PNG bytes, so copy and export fall short of the desktop builds. The page should supply a resource's stored bytes, both in the single-file build and when the file sits beside the page.

This header is the C++ face of the page's DOM helpers. It can already produce a node's picture as PNG bytes through picturePng, but it has no way to reach the stored bytes of a named picture resource. On the JavaScript side, the old torviSetPicture resolves a name to an address. That address is either the data address written into window.torviPictures in the single-file build, or the file beside the page. I'm splitting that lookup out as torviPictureAddress, which returns a string the program frees. A new torviAddressBytes then reads those bytes, either by decoding the data address or by a synchronous request with x-user-defined, so each byte comes back as one character.

I declare resourceBytes here as std::optional<std::string>, which needs <optional>. It is empty when the address cannot be read, when the status is neither 200 nor 0, or when the content is empty. WebPictures::png uses it only for names ending ".png". The print job also gains drawPicture, and torviPrint inserts item type 4 as HTML, then waits for the images to decode before calling window.print. Tests should pin down the nullopt result for a missing file and the exact bytes for both address forms.